Pressing Undo after removing a favourite in the gallery puts the figure back at the end of the favourites list, not where it stood. It should return to its old position, so that undoing a removal fully reverses it and the list's order is kept.

FigureList keeps every line of the file in `lines_`, including comments, blank lines and text it cannot parse, and writes them back unchanged. `Add` refuses a code that is already listed, builds the line text, and pushes it onto the end. Undo goes through `AddFavourite`, so the restored entry always lands last. I keep the duplicate check and the text building, and add an `Insert` that takes the place as an entry number counted from 0. `Add` becomes `Insert` with the `size_t` maximum, which means "at the end".

The place must count entries, not raw lines, because the gallery only knows entry order. Callers should not need to know about the other lines. When walking `lines_`, I count entries until I reach `place`. Then I skip any non-entry lines until I reach the entry that is there now, so the new entry goes before it and after the other lines that precede it. If `place` is past the last entry, the walk runs to the end and the entry is appended. `KeptFigures` gets a matching `RestoreFavourite`, and the gallery has to remember the removed row. A test should check that inserting at 1 makes `Entries()[1]` the restored code, and that inserting a code already listed returns false.